The Open and Save-graph commands for saved runs can only be built on top of the whole application object. They reach into the serial link, the data table, the journal, the graph window and the shared state all at once. Because of this they cannot be tested alone or reused, and every change to the application's internals risks breaking them. I want these commands to depend only on the run's log, the prompts and the command menu, with the owner supplying anything else they need. What the user sees when opening a run or saving a graph should stay exactly the same.

Today the constructor takes an `Application &` and uses it for everything. It gets the command menu from `app.commandMenu()`. For prompts, `openRun` and `saveGraph` call `m_app.prompts()`. Before a run is replaced, `mayReplaceLog` checks `link().isOpen()` and `reattachWatcher().isWaiting()`. It then calls `disconnectPort()` and flushes posted meta-call events so that late frames reach the log. A private `showRun` feeds the records into the shared state with `TakeIntoLog`, builds table rows for `dataForm()`, restarts the journal, appends the records to it, and refreshes labels and charts. `saveGraph` opens the graph window itself when none is shown and refreshes page labels so the picture names its page. None of this can run without a complete `Application`.

The cause is that the class mixes two things. One is command logic: ask for a file, refuse bad files, decide whether the log may be replaced. The other is orchestration of views and the link, which belongs to the owner. `RecordingCommands` is moving the same way, taking a `RunLog`, `Prompts`, `Settings` and a `CommandMenu` directly. With the application now holding a `RunLog` that owns the state and journal, I can follow the same pattern here. The constructor will take `RunLog &`, `Prompts &` and `CommandMenu &`, plus a small struct of `std::function` hooks for the rest. That struct is `Hooks`, with `linkBusy`, `disconnect`, `saveLog`, `showRun`, `showGraph` and `graphCaptions`. One alternative is to pass narrow interfaces for the link and the windows. Another is to keep a forward-declared `Application` and call only a few methods. Hooks are lighter than the first, and unlike the second they actually break the dependency. A test can also fill them with lambdas.

Replacing the log becomes `m_run.replace(run.records)`, which returns a `Replaced` value that I hand to `showRun` along with the shown file name. The journal restart and the append move behind that call, so I need to check that `RunLog::replace` really starts the journal afresh. Readings that arrive later must still follow the opened ones in the journal. The owner's `showRun` hook must do what the table and chart code did before: fill the data form and refresh labels and charts. The PDF path reads `m_run.state()` instead of the application's state.

The save question should also stop being a hand-written loop. The current loop gives up the readings on No, keeps them on Later or a cancelled save dialog, and asks again after a failed save. The shared `AskToSave` helper in `promptedsave.h` is meant to express exactly this, so I will call it with `AfterCancel::Keep` and treat `Settled::Kept` as "open nothing". I still need to confirm that the helper repeats the question after a failed write and does not settle on Kept or Discarded. When `DataCount` is zero the question is skipped entirely, as it is now.

The disconnect is the delicate edge case. Frames read before the port closes must be taken in before the save question, or they would either escape the question or land in the opened run. The `sendPostedEvents` flush therefore becomes part of the owner's `disconnect` hook, and the header comment says so. Likewise, opening the graph window when it is missing, and refreshing its page numbers, become the job of the `showGraph` hook. That hook returns null when there is no window, and `saveGraph` then stops as before. The `application.h` and `dataform.h` includes go away, and the header drops its `Application` and `SavedRun` forward declarations.

A test should pin down the following with fake hooks and prompts:
- A busy link plus a No to the disconnect prompt leaves the log untouched and never calls `disconnect`.
- An empty log opens without asking to save.
- A cancelled save keeps the log and opens nothing.
- A failed save asks again.
- A file with more readings than fit gives the "opened last readings" message.
- `saveGraph` with a null `showGraph` writes nothing.